When a whole set of line settings is applied at once and the device refuses one value, such as the parity, the stop-bit setting in the same request is dropped too. The device is left with two stop bits, and SioGetLine reports two. Every value the device accepts should take effect on its own, and SioGetLine should report exactly what the device keeps, so callers can rely on it.

In the whole-line test the port starts with two stop bits (stopBits 2). A later apply asks for one stop bit together with a parity the device refuses. The call correctly reports EINVAL and keeps 57600 baud and IXON|IXOFF flow. The current expectation, though, is that CSTOPB is still set and that SioGetLine returns stopBits 2, with the comment "the refused character format left as it was". So today the character format (data bits, parity and stop bits) is probably applied and rolled back as one unit. A refused parity then drags the stop bits back with it, even though the device would take one stop bit by itself. That contradicts the test's own heading, which promises that every part the device takes on its own is still applied.

I want the serial library to apply each value of the character format separately. It should keep whatever the device accepts, leave only the refused value as it was, and update the recorded line so SioGetLine matches. Speed and flow already behave this way, so this makes the format consistent with them. I still need to check the SioSetLine code path for where the format is grouped. The test should check that, after the refusal, CSTOPB is clear on the device and kept.stopBits is 0. It should also keep the existing checks that the error is still EINVAL, parity stays 0, data bits stay 8, and speed and flow are as before. I also reword the comment to say "value" rather than "part".